The trip planning code (the plan, its settings and its text form) lives under the windows folder, yet the command-line `plan` command depends on it as much as the Trip Plan window does. Each front end also assembles the plan in its own way. Trip planning should sit in a place of its own, shared by both, so they load and plan identically.

Today the plan command's source includes windows/trip_plan.h, the settings and the text header, and reads Daylight.txt itself. It also picks the home clock on its own (HomeClock::OfZone or OfOffset) and fills TripPlanInput by hand. The window probably repeats much of this. The root problem is that shared planning code sits under a UI folder, and the loading logic is copied. I am moving the planning headers to a trip/ folder and adding one request-to-outcome loader that both front ends call. I prefer that to having the CLI include window code, or to keeping two loaders that drift apart. HomeClock moves out of the text header along with it.

In this CLI header, only the comment that points readers to the plan's header needs updating, to trip/trip_plan.h. The declaration of RunPlanCommand stays as it is: status 1 for bad data, 2 for a usage error. Every include of the old windows/ paths still needs a check. Tests should pin down the CLI's exit statuses. They should also pin down the home-clock note " (no --home-zone or --home-offset given)", and that an unknown --home-zone is still rejected as a usage error.